Each options page that saves integer settings (fonts, miscellaneous, maps) has its own small file-local helper. Each helper casts a signed int to an unsigned 32-bit value and hands it to the settings store. The three are copies of one another, and each hides the signed-to-unsigned conversion in a different place. I want the options code to save signed integer settings through one shared path on the settings store, with no per-page wrappers. The values stored should not change. This should cut the duplication and keep the sign handling in one spot, so it cannot drift from page to page.

Today the font options code writes mapBold, baseSize, baseMapSize, baseListSize, goLeft, goRight and notesBold through a local WriteInt helper. That helper calls store.WriteInt(kFonts, name, static_cast<std::uint32_t>(value)). The misc options code has WriteMiscInt for kSection and the maps options code has WriteMapsInt for kMapsOptionsSection, both with the same body. So the same cast to std::uint32_t is written three times, and every caller has to know that the store only takes unsigned values.

The store is the better owner of that conversion, because it knows how it persists integers. I plan to give SettingsStore a signed-integer write, WriteSignedInt(section, name, int), and call it directly with the section constant in each page. I could keep one shared free helper, but that would still sit outside the store, and readers of signed values would not have a matching counterpart. WriteSignedInt should store the same bit pattern the old cast produced. If it does, negative values such as a time offset in hours keep their meaning. The store's declaration and each implementation still need a look to add the method. I also need to check that the std::uint32_t include in these files is still used once the helpers go.

Behaviour in Apply should not change otherwise. The font page keeps writing "Family" with WriteString, the misc and maps pages keep their string writes, and the write order is kept. A test should apply each options page to a fake or in-memory store and check that every key lands in the right section with the value read back unchanged. It should include a negative value, such as a negative TimeOffset, to confirm it round-trips the same way as before.